The LAN HTTP tests build request paths through a server-side route table, so the wire paths are tied to server internals. Tests should instead name the paths from the single shared protocol definition that the server also registers its routes from. That way test and server cannot drift apart.

Right now the test fixture's Sync helper builds its URL with lanHttp::RoutePath(lanHttp::kRouteSync) from lanHttp/routes.h. The server and the upload and download handlers are moving to protocol/protocol.h for their paths, for example protocol::kPathSync, kPathHost and kPathUpload, and for parameter names such as kParamShareId. Once that happens the route-table helpers are probably on their way out. If the test keeps the old include, it depends on a header the server no longer uses. It could also check a path other than the one that is actually registered.

So in this test I swap the include for protocol/protocol.h and post to std::string(protocol::kPathSync). It stays a std::string because Api().Post takes the path that way. The body, the signed headers and the "application/json" content type stay the same. The other test file needs the same include swap. Any further RoutePath callers still need a look before routes.h can go. The existing sync tests should keep passing unchanged, which pins down that the protocol constant matches the route the server registers.